The sources are laid out by hand in inconsistent ways. Some calls wrap at one width and others at a wider one, switch cases are packed onto single lines, and trailing comments are aligned unevenly. The whole tree should follow one mechanical formatting style so that diffs show only real changes.

In getchkdsk, the CreateFileA call that opens the temporary file for the redirected output is split across two lines. The whole call fits within the wider line limit that the rest of the project is moving to. Other files also break CreateWindowExA and GetTempFileNameA earlier than needed, put one-line `case` bodies and `if` bodies on the same line as the condition, and align struct member comments in ragged columns. I am reformatting the whole tree with the formatter instead of touching files one at a time by hand, so every file ends up with the same result. Here, the CreateFileA call simply joins onto one line.

This has to be a pure formatting change with no change in meaning. The arguments, including CREATE_ALWAYS, the inheritable SECURITY_ATTRIBUTES and the INVALID_HANDLE_VALUE cleanup that deletes tmpname, stay exactly as they are. A rebuild plus the existing tests and benchmarks should pass unchanged. Running the formatter a second time should produce no further changes.